The grid's file marking is tied to the whole record store. It only needs to read the records the grid shows: how many there are and each one's File value. Because of that tie it also reaches into which record is current. The marking should depend only on a read-only view of the records, so that the store can be split into a view, a cursor and a catalogue without the marks caring about the current record or about edits.

Today FileMarks holds a RecordStore& and uses it in two ways. isMissing checks the row against count() and reads utf8Value(row, Field::File). currentFile() mixes in cursor state: while the store is pending or has no current row, it takes currentValue(Field::File) as text and converts it to UTF‑8. Otherwise it reads the current row's bytes. The only caller I know of is RecordMenu::currentFile, which already checks hasCurrent() and !isPending() before calling it.

I will make FileMarks take a RecordView& and drop currentFile entirely. RecordMenu then builds the path itself through absolutePath(m_cursor.currentUtf8(Field::File)), behind the same guard. Keeping currentFile would mean handing FileMarks a cursor as well, and that defeats the point. The pending branch was only reachable from other callers, so after the change the menu's result should be unchanged. I still need to check that no other code calls currentFile. ViewScreen has to build FileMarks and RecordModel from the view, and the includes switch to data/find/RecordView.h. A test should check that a row outside 0..count() is never reported as missing, and that the menu's file path still matches the current record's File bytes.